The monitor source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are aligned with extra padding, and at least one include list is out of order. Running the project formatter over these files produces changes, so any formatting check fails and real edits come with unrelated whitespace noise. I want these files brought into line with the formatter's output and nothing else: no change in behaviour, log text, exported symbols or the operations table. Afterwards, re-running the formatter should leave them untouched.

The monitor code works as intended, but several statements are written on single long lines. One is the call to `port.monitor->printJob` in `decide`, which builds its byte span inline. Others are the error messages in `takeInitialization` and `endDocPort`, each built from several string pieces. The `kOps` initializer is hand-aligned, and the exported `VtInitializeMonitor` signature is wrapped with its parameters pushed far to the right. The ternary that picks the machine root is also long. The formatter breaks all of these differently, so the file does not match what it would produce. The same kind of drift shows up elsewhere: padded trailing comments in the IRP tracking structs, an include for `platform/thread_safety.h` out of sorted order, and one-line function bodies that run over the limit.

I won't hand-tune these lines. I'll run the formatter with the project's existing configuration and take its output as it is. Adding exceptions or changing the configuration to keep the current layout would just push the problem onto the next person, who would then hit the same noise. The point is that the formatter's output becomes stable for these files.

Because this is purely about layout, the main thing I have to check is that no tokens change. The split log messages are the risky part. For example, `"] initialisation job without a form feed in its first "` and `"] initialisation job without its form feed ignored: \""` must keep their exact text and spacing after the break, so the logged strings stay byte-for-byte the same. The `kOps` aggregate must keep its member order: the ABI version, then `openPort`, `startDocPort`, `writePort`, `endDocPort`, `closePort`, `control`, `shutdownMonitor`. The host depends on that order, and only the line breaks should move. The `extern "C"` declaration of `VtInitializeMonitor` must keep its visibility attribute and its signature. The ternary choosing between `host->machineRoot` and `platform::machineRoot()` must keep the same condition and branches.

In the other files, reordering the include of `platform/thread_safety.h` is probably harmless, since the headers around it look self-contained. I still need to confirm that the build passes, in case something quietly relied on the old order. Narrowing the comment padding and wrapping the single-statement `if` bodies in `finishLocked` leaves every statement and guard the same, so control flow is unchanged.

There is no new behaviour to test. The checks are that the project builds, the existing tests still pass unchanged, and running the formatter over these files afterwards produces no further edits. If the project has a formatting check in its build or CI, that check is what keeps the layout from drifting again. Beyond that, I'll confirm the compiled objects behave the same by running the existing monitor tests, especially any that compare log messages.